When "All Full" is sent over Art-Net, a peer like OLA does not get the whole universe at once. The node sends one packet per channel, 512 in a row. The peer may only show the full universe after the periodic refresh about 1.5 s later. "All Full" should reach the peer whole, in one go, as soon as it is pressed.

Today a change to all channels goes out one channel at a time. The unit test expects 512 datagrams from a single SetAllFull, and the first of them still carries zeros after channel 0. A real receiver can drop or merge that burst. It then holds a partial universe until the refresh catches it up. The fix is to send one packet once the bracket of updates closes, while each channel is still acknowledged to the faders and the node as before. Single fader changes keep going out at once.

In this peer test I pin the observable part against OLA. After driving universe 2 and setting the master, I call SetAllFull and require OLA to hold 512 values of 255 within 1000 ms. That is short enough that the 1.5 s refresh cannot be what delivers it. For that I give the olaHolds lambda an optional timeout that defaults to the existing 10000 ms, so the earlier checks keep their generous wait. The failure message still dumps olad.log.